Each connection's input buffer is capped on its own, but nothing limits what all connections hold together. Many clients can each send a large, unfinished request head and stay just under the per-connection cap, and memory grows with the number of connections. There should be one shared allowance for input beyond a small per-connection share. When it runs out, a connection whose head still does not fit should get a 431, while ordinary small requests keep working. A connection's share should come back when it closes or its large buffer is freed.

Right now `Conversation` only checks `buffered()` against `limits_.maxBufferedInput`, and the parser bounds the head with `maxHeaderBytes`. `commitInput` just moves `end_` forward. `prepareInput` drops an oversized buffer, one whose capacity exceeds `keptInputBuffer`, only on the next read after everything has been parsed. No connection knows what the others hold. I plan to give the conversation an optional pointer to a shared budget, owned by the server, and a `settle()` step. That step charges whatever the buffer's capacity is above `limits_.freeInput`. I use capacity rather than size because a grown vector's memory stays held.

`settle` runs after every commit and after every place the buffer is released. It either takes the difference from the budget or gives the surplus back. When a take fails, it sets `starved_`. `wantsInput` then returns false, so reading pauses. I also need `next()` to free the big buffer as soon as `needMore` finds everything parsed, so a finished head returns its draw without waiting for the next read. If `starved_` is set while the header is still incomplete, `next()` rejects with 431. The head cannot grow, so waiting would only hold memory. After the head is done, starvation only pauses reading. How reading resumes in that case still needs a look.

The destructor returns `charged_`. Copies must be deleted, or the same draw would be returned twice. A null budget keeps the old behaviour, and the server probably passes an effectively unlimited budget when the option is zero. The test should pin down the whole sequence: the first big partial head is accepted, a second one is refused with 431, and a small request still goes through. Resetting the first connection restores room. A head that completes, once its reply is out, also frees its share.